An offscreen session on a prepared record can only render whole pictures, so a front end that runs the plug-in's code in its own process, like the GIMP front end's dialog, cannot show the preview the plug-in's own dialog shows. The session should also render previews: the picture at a chosen zoom, panned to a chosen corner, limited to a pane's size, with the horizon, waterline and ripple-centre guides drawn in. The pan must stay inside the picture, and the host's document must not be touched. Grey, transparent and non-sampling hosts must be handled, and closed sessions must report it.

Today an OffscreenSession locks the plug-in's blocks on a prepared record, loads the source picture, and renders whole pictures through RenderOffscreenPicture. Nothing lets a caller ask for what the dialog's preview shows. That is a part of the picture at some zoom, with guides on top and without the final render's anti-aliasing. The GIMP front end needs exactly that for its dialog, and it only has the session to work with.

One option is to render a full picture at a reduced size and crop it on the caller's side. I'd rather not. It would carry the final render's anti-aliasing, miss the guides, and do work for pixels the pane never shows. The plug-in already has a preview mode: PreviewRender reads zoom and pan from the params and the pane size from the globals, and fills preview_buffer. So RenderPreview should take a PreviewView, write the zoom and pan into params and the pane size into globals, and call PreviewRender. It then hands back a PlanarView over preview_buffer. The session owns that buffer until its next render or Close, and the header needs to say so. The params keep the zoom and pan that were rendered, which matches how the dialog behaves.

The view needs tidying before it is used. Zoom is at least 1, and it is forced to 1 when HostCanSample says the host cannot sample, since such a host gets every pixel. Negative pane sizes become 0, and 0 means no limit. ClampPreviewPan keeps the pan between 0 and the picture size minus the span of pixels actually shown. That span is min(size / zoom, pane) pixels, times zoom. When the whole picture fits in the pane, there is no room to pan and the pan goes to 0. I'll make ClampPreviewPan a free function so it can be checked on its own. For planes, anything under 3 reports one plane; otherwise three, because transparency is drawn over a chequerboard in the buffer. If the result is non-zero or the buffer is null, the call reports kRenderFailed with the shell's code. A session that is not open reports kNoBlocks.

Tests go at the end of the offscreen render tests, on a 120 × 100 patterned picture. With pick at 0.25, 0.8 and zoom 2, the preview is 60 × 50 with three planes. The ripple-centre marker should sit at 15, 40. I check only the cross's arms, at 185 or more. The black rim darkens only a quarter of what lies under it, and glitter can be brighter than white, so the rim tells nothing. With zoom 1, pan 30, 40 and a 40 × 30 pane, a pick at 0.5, 0.6 puts the marker at 30, 20. The params should still hold zoom 1 and pan_x 30 afterwards. After a flush, the host's pixels must equal the originals.

A panned view should also match the same region of the whole view. The match is not exact, though: the plug-in's tiles start at the view's corner, so a few samples near tile edges round the other way. I'll allow a difference of at most one per sample, and fewer than a twentieth of samples differing. The style is set to simple and the pick moved to 0.9 to keep the marker out of the compared region. The whole buffer must be copied before the second render, since that render reuses it. The comparison needs std::abs, so cstdlib gets included.

The remaining tests pin down the edge cases. A pan of 500, -20 clamps to 80, 0. Direct ClampPreviewPan checks cover a zoomed case and a picture that fits entirely. Grey gives one plane. Four planes still give three. A non-sampling host asked for zoom 3 renders at zoom 1 and full width. A default session reports kNoBlocks.